When the update is pointed at an alternative source folder whose path names an undefined variable (for example %NEDEFINIT_UPD%/pachete), the raw, unresolved text is still used as the package location and the update goes on. It should instead tell the user the folder is wrong and stop, leaving the database version unchanged, so a misconfigured path is reported rather than quietly tried.

Today alternative_link either returns a web address with the package appended or resolves the folder through H_MAPPATH. If the mapping comes back empty, it falls back to the raw alt string, so an undefined variable survives into run.link, and choose_source returns true regardless. The later download then fails with a less helpful message, or not at all. I want an empty mapping to show an error: the error H_MAPPATH filled in, or "Catalog eronat " plus the folder when it left none. Then alternative_link returns "". choose_source should return !run.link.empty(), so an empty link ends the run the same way Esc does. Web addresses keep their current path. I'm not adding my own variable parsing, because H_MAPPATH already decides what resolves and reports why.

The existing StopsBeforeTheScript table always used the package's own folder. I'm giving each case an optional source, where empty means that folder. The test then passes either the put_package folder or the given source to run_update, with answer 2 choosing the alternative source. One case pins the undefined variable: the message must mention %NEDEFINIT_UPD%, nothing runs, and the stored version stays the same. A second case uses a folder that resolves but holds no package, including a semicolon and a shell-looking tail. It must end with "Nu s-a descarcat fisierul de update !" and no script run. That probably confirms the path is treated as a plain folder name.